When several reports made from the same template each own a data set with the same name, such as "Rows" kept in the report's data page, a build can print the wrong records. The lookup can pick up a host application's ownerless data set of that name, or another report's data set. This happens most easily when reports are built in parallel on a host's worker threads while other reports come and go. Every build should print exactly the records of its own report's data set, whatever else of that name is registered. Without that, concurrent reporting in a host gives wrong output.

Today pgnFindDataSet walks the global data set registry under its lock and returns the first candidate whose user name matches. The only candidates it skips are those whose Owner() is a TpgnReport other than the given report. That rule fails in two ways. First, an ownerless data set, or a host's data set of the same name registered earlier, wins over the report's own, because order in the registry decides. Second, when the designer puts a data set in the report's data page, its owner is probably that page rather than the report. So the inherits-from-TpgnReport test probably never sees another report's data set as foreign, and a sibling report's "Rows" can be taken too. With threads creating and freeing reports, registry order shifts all the time, so the wrong pick is not even stable.

Instead of checking the immediate owner, I want each data set to carry the report it belongs to. That is the FReport field, set through pgnSetDataSetReport under the same registry lock. The lookup then does two things. It returns a candidate whose FReport equals the given report at once, wherever that candidate sits in the registry. Otherwise it remembers the first candidate that is not tied to some other report, and uses it only as a fallback. A host's shared data set still answers for reports that have none of their own, but it no longer shadows a report's own data set. Walking up the owner chain would also work, but it repeats that walk for every lookup, and it still leaves ordering to decide between the report's own data set and an ownerless one.

Other code has to keep FReport right wherever a data set is created or loaded into a report. That includes the case where the template is read back from XML. Those paths still need a look. The chart test also now expects a series to keep its DataSetName after its data set is freed, whoever owned it, so unbinding must not clear the name.

The test should pin this down under contention. The host keeps an ownerless "Rows" that answers "host". Several workers run rounds that alternate between building the report in code and loading it from a saved template. Each round builds twice and compares the printed texts with that worker's own prefixed records. Meanwhile the main thread keeps creating and freeing reports with their own "Rows" and loose ownerless "Rows" data sets, so the registry keeps changing. A loaded template with no Rows, a failed build, or a std::exception is reported per worker. The test also checks that the main thread made at least one report, so the contention really happened.